The playback service keeps its audio agent running for whichever user was signed in when it started. When that user logs out, or someone else signs in at the screen, the old agent keeps playing in a session that no longer belongs to the person at the screen. When nobody is signed in, nothing plays at all, and "No active console session, waiting for user logon" is logged again at every cycle. Playback should follow whoever is signed in. After nobody has been signed in for 30 seconds, audio should keep playing as the system user orvantis. Repeated conditions should be logged only once.

Today the supervisor's host returns only a `platform::SessionLookup` from `FindUser`. `ReadyToLaunch` answers yes or no, and `Run` starts one agent and hands it to `Supervise` until it ends, hangs or is told to stop. Nothing looks at the session while the agent runs. A logout or a new login is therefore invisible until the agent dies by itself. A status alone cannot tell shop from cashier either, so the session has to come back as a user: status plus uid and name. `FindUser` will then be called at every poll of a running agent, so it has to stay cheap.

I am giving `Supervise` the owner it was launched for and having it ask at each poll whether that owner still matches the screen. A logout or a different user is reason to give way. The same user signing in again is not. A `NoUser` reading, where a session exists but its user cannot be read, should also keep the agent rather than kill audio on a transient lookup failure. Giving way reuses the existing stop path: set the stop flag, wait `kStopGraceMs`, then terminate. The agent gets a chance to exit cleanly, and only one that ignores the request is ended after fifteen seconds, with its own log line. I could instead report this as `Failed`, which already leads to a restart. That would log "User audio agent stopped, restarting" and record a probation failure, though, and a session change is not a failure. So it gets its own `SessionChanged` outcome that skips both.

For the headless case, the supervisor remembers when it last stopped seeing a user. It sets that moment at start, so a machine booting to a login screen counts too. At the first cycle 30 seconds after that, it launches through a new host call that runs the agent as the system user. Whoever signs in makes the headless agent give way at its next poll, and the user's agent follows. If the headless agent ends by itself, it is restarted like a user agent, but the log line names it as headless. If it cannot start because the account is missing (ENOENT), that is logged once and retried after a minute rather than every cycle. A machine without that account is a configuration issue, not a transient one.

Logging becomes edge-triggered. I track the last lookup status and log "No active console session, waiting for user logon" only when the status changes into NoSession, not on every pass. Finding a user clears the no-user timer, the retry deadline and the logged-failure flag.

The existing window-watchdog test with nobody signed in would now get a headless agent after 30 s and stop cycling. It needs the headless launch to fail so the cycle keeps running, and its expectation on the no-session line drops from at least 20 to exactly one. The scripted host has to record the user each launch was for and the times of failed headless tries. It uses `lastFound`, since the real host launches as the user it last found.

The tests should pin down the timing: the agent starts at 1 s and is polled every 5 s, and idle cycles run at 1, 7, 13 s and so on. They should check that each session change stops the agent at the next poll and that the new user's agent starts a second after the old one ended. Same-user and unreadable-user readings must leave the agent alone. The headless agent should start at 31 s, restart on its own exit, and give way to a login. A failing headless launch should be tried at 31 s and 91 s with a single log line. None of the session changes may write `probation.ini` or log a restart.